The load benchmark can stall partway through and then report nonsense: stored calls that never arrive, a simulator "still running", inflated latencies. The server it launches logs every connection to standard output, and the benchmark never reads that pipe during the load phase, the probes or the wait for the guesser. Once the pipe fills, the server blocks on its next log line. The simulator's merged output also goes unread. The benchmark should keep the server's output flowing for the whole run, so the figures describe the server and not a blocked pipe.

Right now the benchmark starts the server and records its port. Then it launches the guesser thread, the client threads and the simulator process. For the load phase it just calls simulator.waitForFinished repeatedly until the configured seconds pass. After that it sets stop, joins the clients, and waits up to 600000 ms more for the simulator. Next it polls the database for stored calls with QThread::msleep(200) between checks, runs two three-second probes, and joins the guesser. At no point does anything read the server's standard output. The server writes a line for every connection, so under hundreds of clients and guesser reconnections the pipe buffer fills, the server's write blocks, and everything downstream stalls. That includes client replies, stored calls, probe latencies and the guesser's progress. The simulator runs with MergedChannels and prints every line it sends, and nobody reads that either, so it can block the same way.

The server wrapper already has Output(), which consumes what has arrived. I will wrap a call to it in a drain function and call it from every loop where the main thread waits. I don't want a separate reader thread, because QProcess belongs to the thread that created it and reading it from elsewhere is asking for trouble. Draining on the main thread means every wait has to become a short poll. I'll use waitForReadyRead on server.Process() with 100 or 200 ms timeouts, and drain after each one. That is why the single long waitForFinished calls go away. The load phase becomes a timed loop around waitForReadyRead, the simulator wait becomes waitForFinished(100) under a 600000 ms QDeadlineTimer with simulatorDone computed from the process state afterwards, and the stored-calls poll waits on the server's output instead of sleeping. With that, QThread is no longer needed.

The simulator's output isn't useful here, so rather than drain a second process I'll send both of its channels to QProcess::nullDevice(). That kills the old failure message, which printed the tail of simulator.readAll(). I'll replace it with the exit code. That gives less detail, but it is honest about what's still available.

Joining the client threads is another blocking wait. If a client is stuck on a reply from a server that is blocked on its pipe, the join deadlocks. So each client thread will increment an atomic finished counter when RunClient returns. The main thread drains until the counter reaches options.Clients and only then joins. The lambda captures by reference, and that is fine because clients, stop and finished all outlive the joins. The guesser needs the same treatment. I'll wait for guesser.DurationMs to stop being negative while draining, then join. This assumes RunGuesser sets DurationMs last and that it starts negative, which I should confirm in its definition.

The probes run on the main thread and each takes a few seconds of constant connections and garbage frames, so the server logs during them too. Probe will take the drain function and call it after each timed call. The time spent draining sits between samples, not inside them, so the latency measurements stay clean.

The test for this is a run with many clients, lines and guesses, the kind that fills a pipe buffer quickly. It should finish inside the deadlines, report the simulator as finished, and show stored reaching options.Lines. The guesser should report a real duration and not hang the join. The probe maxima should also be checked, to confirm the drain after every call doesn't add noise when there are no garbage frames.